The start-up font warm-up always measures the same built-in text, "第0期题目", whatever font it is asked to prepare. Callers should be able to say which text start-up draws first, so the fallbacks read ahead match that text's scripts instead of being fixed inside the font code.

Right now startFontConfiguration takes only the font. It starts a static std::async task that calls FcInit and then measures the literal "第0期题目" with QFontMetrics on that font. The comment says the point is that Qt keeps the font list and each family's fallbacks for the whole program, so the first text drawn finds them ready. The fallbacks Qt resolves depend on the scripts in the measured string. So the sample text, which belongs to the caller (the main menu's issue label in prepareApplication), is hidden inside the font helper. If the label changes, the warm-up quietly stops matching it.

I am adding a QString sample parameter, capturing it by value in the lambda next to first, and measuring it in place of the literal. prepareApplication then passes the issue label's start-up text together with the 黑体 35 bold stageFont. Any other callers still need a look.

Because the future is static, only the first call's font and sample are used. I leave that behaviour alone.

A test should check that a call with some sample finishes without blocking the caller. Checking which fallbacks are cached is probably not practical.